Some bound engine functions should not raise a Lua error when the script passes arguments that fail to read. They should return quietly with nothing on the stack. Today every bad-argument call ends in an "invalid arguments in function" error. We want a per-entry option that makes such calls a silent no-op. Functions that push no value should also report zero results for those entries.

Right now `dispatch` walks the entry's forms. It skips any whose `minArgs`/`maxArgs` don't fit `argc` and calls `invoke` on the rest. If no invoke succeeds, it falls through to `Outcome::WrongCount`. Somewhere else, invalid-argument failures get mapped to `Outcome::InvalidArguments`, and `call` turns that into `luaL_error` with the function name. A quiet entry needs to bail out at the first form whose arity matches but whose read fails, so `dispatch` returns `InvalidArguments` right there instead of trying later forms. In `call`, for quiet entries, I clear the stack with `lua_settop(L, 0)` and return 0, not raise.

The builder side is a `setQuiet()` on `LuaClassBuilderBase` that marks the last entry. If none of its forms push a result, it also sets `results` to 0. That needs a `pushes` flag on `LuaForm`, fed from `Signature::pushes` (void or a non-pushing `LuaResultOf`). Wiring that flag into form construction still needs a look. Tests should cover four things: a quiet entry with bad args returns nothing and no error; good args still work; a wrong arg count still errors; and a void-returning quiet entry reports zero results.